Mesh data read from files can carry indices that point past their tables: a colour index past the colour table, a normal index past the normal table, or texture coordinates for fewer vertices than a frame has. Compiling such a mesh has to decode these vertices without reading out of bounds, and a test should prove that it does.

MeshObject::Decode already guards each index. A normal index at or past kNormalTableSize reads NormalTable[0]. A vertex k at or past texU.count or texV.count gets 0 for its coordinate. A colour index at or past colours.count becomes white, 0x00FFFFFF. The same colour bounds check is also written out inline in MeshObjectX::Compile, where the colour word is compared against the group markers. I am moving that check into one small inline ColourWord accessor on MeshObject so the two places cannot drift apart. The comment in Decode then no longer needs to mention white. A shared helper is better than keeping two copies of the ternary, because the fallback must match in both places.

The test builds one triangle group and then damages the data. It sets vertex 1's colour to 200, vertex 2's normal to 170, and cuts texU and texV to a count of 2. After Compile it should pin three triangle vertices. It should also check that the fallbacks come out as white colour with green 1.0, the first normal-table entry, and u equal to 0. That last check depends on the triangle vertices keeping their source order.